Every page process currently runs the engine's memory release each time a document finishes loading. The aim is that a page the program loads itself, and the styles and images it shows, come from their server every time. That includes a page the engine could keep for an hour and that is loaded again right away. Today such a reload can probably still be served from the engine's memory cache. Meanwhile, every page load in every page process pays for a synchronous release. The memory cache should let go only when the program itself starts a load, and a page process should otherwise release memory only when the program's process watch asks.

Today the page-process extension connects to "page-created" and, for each page, to "document-loaded". There `DocumentLoaded` calls `ReleaseMemory(false)`, the engine's non-critical `releaseMemory` reached through `dlsym` on the exported WTF symbol, run synchronously. The same function with `true` serves `kReleaseMemoryMessage` from the process watch, and `StopMedia` serves the other message. The comment on `DocumentLoaded` gives its purpose: what the previous page left in the memory cache goes, so the next load of its address comes from its server.

That purpose is probably not met. The non-critical release drops only what no page uses, and it runs after the new document has loaded. Whatever the page now on screen uses therefore stays cached. If the program loads the same address again at once, the HTML, stylesheet and image are still held and may be served from memory, since they were sent with `max-age`. The hook also fires on every document load, not just the program's own loads. Each one pays for a synchronous release in the page process for no good reason.

The right moment is on the host side, just before the program starts a load. That means `WebViewHost::LoadFromServer`, which already sets `Cache-Control` and `Pragma` to `no-cache` on the request. There I call a context-level `ForgetCachedPages()`, declared next to `PageContext()`, before `webkit_web_view_load_request`. The host knows which loads are its own; the extension does not. Clearing before the load covers the immediate-reload case that clearing after a load cannot. The request headers alone probably don't stop subresources from being reused from the memory cache, which is why the cache itself has to let go. How `ForgetCachedPages` clears the cache still needs a look in the context code.

With that in place, the extension no longer needs the per-page signal. I remove the "page-created" connection and `DocumentLoaded`, keeping only "user-message-received". `ReleaseMemory` then has a single caller that always wants the critical release, so I drop the parameter and pass `true, true`. Its comment should say it drops decoded images, the memory cache, fonts and the like, collects garbage and returns free memory. It should also say it runs only when the watch asks, never on a page's load. The file's header comment changes the same way: when the watch asks, the extension releases what it can, and it does nothing when a page loads. The media paragraph also changes: from a server that does not answer ranges, the clip is read whole into memory and plays, measured up to 114 MB, within the page process's memory limit.

Because releases now come only from the watch, that path matters more. The context header now says a page process is asked to release past half its memory limit and ended past the limit. `PageLimits` gains `releaseAgainSeconds` (60), so a process hovering around half its limit is not asked at every crossing. `ReleaseAsksForTesting()` counts the asks. The dlsym lookup is unchanged, and when the symbol is missing the release still does nothing.

Tests should pin down two things. First, a page with its document, stylesheet and image served with `max-age=3600` is loaded, loaded again at once, then another page is loaded, then the same page again, and it reaches the server for each resource each time. The server's request log shows this. Second, a process whose memory is made to cross half its limit repeatedly is asked once within `releaseAgainSeconds`. It is asked again once that window is short, and the log holds one line for passing half the limit and one for the repeats.